On the web build, every pause between circles takes about 200,000 separate clock reads. Each read leaves the WebAssembly to call Date.now() in the worker's JavaScript, so the crossing costs about as much again as the read itself. The pause should keep its full count of reads and the same following random draws, but without paying for a crossing on every read.

Today the pause in OnClick is a counted do-while loop that calls random.Reseed() once per step, 199,999 times. Each Reseed() reads the clock once, sets unmixed_, and increments reseeds_. On the web, WebClock::Read is a call out to twilk_js_now(), so the pause's cost is dominated by WebAssembly-to-JavaScript crossings. I can't just collapse the loop into one read. The pause is meant to be work whose length is the time the reads take, and only the last reading gets mixed into the next draw. So every read still has to happen. It only needs to happen on the JavaScript side, where it is cheaper.

I'll give TimeOfDayClock a virtual ReadRepeatedly(count, reading) whose default loops over Read. That keeps other clocks correct without changes. WebClock overrides it with one JS call that reads Date.now() count times and returns the last value. RandomSource gets a Reseed(count) that does nothing for a count of zero or less, and otherwise makes the reads and adds count to reseeds_. A test should check, for counts 0, 1, 2 and 199,999, that the read count, reseeds() and the following draws match those of single reseeds, and that a negative count changes nothing.